Only the tray's "salir" item shuts the app down in an orderly way. Other exits, such as a page's quit item or a signal, have no way to ask for that same shutdown. They should trigger the same orderly close, and this should be possible from any thread, even before the event loop starts.

Right now `ejecutar` takes a `ManejadorEjecucion` but only captures it in the singleShot lambda, which fires `EventoEjecucion::Listo`. The shell never keeps the handler anywhere it can reach later. The caller passes an empty lambda, so quitting is wired only through `manejar_menu_bandeja`'s "salir" branch, which launches `cerrar_app`. To let other code ask for the same exit, I store the handler on `NucleoQt` as `manejador_ejecucion`. I add `solicitar_salida(app)`, which uses `al_hilo_principal` to call it with `SalidaSolicitada` on the event loop. Going through the main-thread hop means callers on any thread are fine. If the loop hasn't started yet, the request presumably queues until it runs, though I still need to confirm `al_hilo_principal` actually behaves that way.

I considered quitting QApplication directly, but that would skip `cerrar_app`'s orderly path. Routing the request through the handler keeps a single road out of the app. On the app side, `manejar_ejecucion` maps `SalidaSolicitada` to `cerrar_app`, and `ejecutar()` passes it in place of the no-op lambda. The handler may be empty, so the call is guarded. Tests should check that `solicitar_salida` triggers exactly one `SalidaSolicitada` on the main thread, both when called from a worker thread and when called before the loop starts.